On a small or strongly scaled screen, the main windows now open wholly on it, but their dialogs do not. A box's file dialog can come out larger than the screen, with its buttons or file-type filter out of reach. Its size, type and date columns are cut: "Dernière modification" and "256 octets" do not show in full. The error box for a very long file name grows wider than the screen. Every dialog and error box should fit the screen each window opens on, show its columns whole and keep the full file name readable. Tests should prove this on the same screens as the windows.

The placement test checks only the two main windows. On each screen it is given, from ecrans/ and the scale factors in CMakeLists.txt, it checks that a window lies on the screen, keeps its designed place where it fits and keeps its designed size. It allows for the window manager's frame with a local constant, cadreClassique, of 8 by 34. Formulaire::PositionOuverture repeats the same figure as a literal, QSize(8, 34). Two copies of one assumption can drift apart, so I want a single one, probably in PlacementEcran.hpp. The window code and this test will both read it, and the test's local constant goes away.

The dialogs fall outside because nothing in BoiteNomFichier::PreparerDialogue sizes the QFileDialog against the screen. It sets filters, options and a default suffix, then leaves Qt's default geometry, which can exceed a small available area. The narrow columns come from the header. The last section stretches and the others keep their default widths, so the date title and a size such as "256 octets" get cut.

My fix happens in PreparerDialogue. It makes the dialog fit the box's screen, through a helper in PlacementEcran. It turns off the stretching of the last section, lets the name column take the rest, and sizes the other columns to their contents. Where the dialog is too narrow for all of them, the list scrolls sideways rather than truncating. That is better than forcing a smaller fixed size, which would squeeze the columns again. If the dialog has no "treeView", it is not Qt's own dialog, and the column step does nothing. The test looks the tree view up by that name, so it relies on Qt's own dialog being the one used. For the error box, the message can offer break points in a long name with zero-width spaces. The box then wraps the name without losing any of it.

The dialog test is data-driven, one row per window and box, so six rows. It writes a 256-byte grille.KGL and chiffre.KRV, so every filter a dialog opens with lists a file. It points the box's initial directory at that folder and intercepts the dialog through BoiteNomFichier::RepondreAuxDialogues. Inside that callback it shows the dialog and waits for exposure. Because QFileSystemModel fills size and date from its own thread, it also waits until the first row has both. A short extra wait covers the header's delayed resize.

The test then records the frame, the size without frame and the available geometry. It notes whether the button box and "fileTypeCombo" lie wholly inside the dialog. It also lists every column from 1 onward that is narrower than the larger of its section size hint and its content size hint. The asserts check that the frame lies within the screen, and that the size plus the classic frame fits too, since the real frame may not be known yet. They also check that buttons and filter are inside and that no column is narrow, naming the narrow ones on failure. The hook is reset to an empty one afterwards.

For the error box, I set a long name in JvFilenameEdit1 on UKRVChiffre::TForm1 and click Button1. I check that the box appears, that its text contains the whole name, that its frame lies on the screen and that its width plus the classic frame fits. For that, BoiteVue in the test support has to carry the frame and available geometry, and its text has to drop U+200B so the name compares whole.